Nymea sometimes sends a configuration key as null, or with a value of the wrong kind, in PV-surplus device, battery, priolist, heating or charging configurations. The power flow manager should not choke on this. Each such key should fall back to its declared default, and the manager should keep working with everything else in the message. Operators need to learn that the data was bad, but through one ERROR per key per run, not a log flood every time the configuration is resent. A missing "locked" flag on a priolist entry should count as unlocked.

Right now the prio power flow manager reads configuration records as if every field always holds a value. In on_dev_config_pv_surplus_changed it compares config.pidKp, pidKi, pidKd and pidSetpoint straight against pid_surplus and copies them into both PIDs. It checks config.filterTimeConstant to derive alpha and compares config.postSwitchTimeout with _switching_dead_time. on_battery_config_changed copies fullymanagableBattery. The battery priolist check and the gap calculation read batteryPowerRateLimit. on_priolist_changed tests entry.locked as a bool. With the record fields becoming std::optional so that a null or mistyped value from nymea can be represented, none of these reads hold up any more.

The straightforward fix would be a value_or at every read, and for locked that is what I do: value_or(false) is the obvious meaning and not worth an error. For the numeric and battery settings, though, a literal fallback at each site would copy the defaults that the record type already declares, and the copies would drift. I would rather take the fallback from a default-constructed record, R{}.*field. A small member template, setting(record, field), returns the value if present and otherwise that default. Elsewhere the project goes through value_or_default on the veltrano config, for example for heating and charging settings. Here the manager gets its records through signal payloads and from battery->_battery_config(), so I keep the helper on the manager, next to the state that remembers what it has already reported.

That state is a mutable std::set<std::string>, reported_no_value_. setting names the key via configurations::key_of(field); I still need to confirm that key_of covers every field I pass. It logs only when inserting the key actually adds it, so it is one ERROR per key per run, and the message includes the default in use. The set has to be mutable because setting is const and is called from the priolist helpers. The header also needs <set>.

There are edge cases. R{}.*field must itself hold a value, or dereferencing it is undefined. I need to check that every field I route through setting has a default member initializer in its record. The PID block reads all four values before comparing. If the defaults equal the current gains, nothing resets, which matches today's behaviour for an unchanged config. A defaulted filterTimeConstant still goes through the existing "must be greater than 0" check, so a non-positive default would only produce that error and keep alpha. batteryPowerRateLimit is read on every priolist evaluation, which is exactly why the once-per-key rule matters: a missing value would otherwise log each cycle.

Other call sites need the same care. The place that renders priolist ids with a trailing "*" for locked entries has to use value_or(false) as well. Heating maxElectricalPower and maxThermalEnergy, and the charging endTime, should go through value_or_default on the config object, so the existing "0 kW" warnings and the end-time format check still apply to the effective value.

A test should send a PV-surplus config with pidKp null and check three things: both PIDs take the declared default, exactly one ERROR naming the key appears, and sending the same config again adds no second ERROR. It should show that a null filterTimeConstant or postSwitchTimeout leads to the default-derived alpha and dead time. A battery config whose batteryPowerRateLimit is null should order the priolist and adjust the gap using the default limit. A priolist entry with locked absent should be appended, not put first, and rendered without the "*".